The simulated host doesn't yet model a C run-time that reads and writes numbers in Polish. If the session sets that locale for calls into the plug-in, the host's own number formatting and parsing would break: decimal commas in settings, amounts and transcript text. Only the plug-in should see the locale. The host's own output and input must stay in C form, so transcripts stay comparable.

This file formats text for the plug-in in `formatted`, using `vsnprintf` with the plug-in's format. `torval_52224` reads and writes setting values, including numbers, for the plug-in. Both run inside a call into the plug-in. Once calls into the plug-in can carry a Polish locale, that locale would govern these conversions too. I'm wrapping each one in a scoped `c_numbers` guard from host.h, which switches to the C locale for its lifetime. I'm not reworking the code to be locale-free, because these paths use the C library's formatting. Scoping the guard to the whole `torval_52224` switch covers every setting operation in one place. The same guard goes into `amount_text`, `value_text` and the amount parsing in `store`.

Fault counting is moving elsewhere. Calls are now counted where a service is entered, and `failing` only reads the count. The raise plan is leaving the service bodies, so `torval_52034` and `torval_52040` drop their `raise_if_planned` calls. A test should run a session with the Polish locale and check that amounts and setting values still use a decimal point.